The statistics tool undercounts A/V drift at the moments it matters most. A picture shown before any sound is audible, at start or after a seek, gets no offset at all, so a player that shows pictures well ahead of its sound looks fine. The chunk log may also record the audio output's "nothing read yet" values (byte 0, time 0) as a real chunk. I want those early pictures measured against the sound still to come, no phantom chunk, and a new figure in the JSON output: how long the gaps between consecutive shown pictures get within a run.

Today audibleMediaMs finds the chunk whose start precedes the interpolated audible byte. When the byte lies before the run's first chunk, it returns nothing. That is exactly the stretch where the output plays silence and the picture leads the sound, and avOffsets drops every such draw. I will count the time back instead: the first chunk's pts minus the bytes still to go divided by bytes_per_ms. That gives a picture shown 15'000 bytes early an offset of 15'000 / bytes_per_ms milliseconds. After a seek this cannot start at the seek byte, because the run before's last chunk may still be sounding. ChunkLog::startRun therefore records, per run, a byte from which the output can be taken as silent: the seek's output byte plus kMaxChunkBytes, the same bound already used to call audio after a chunk a gap. The first run gets 0. Before that byte the answer stays nothing. The new argument defaults to 0 so other callers keep compiling, and the main program passes silenceFrom()'s entry for each run.

Separately, ChunkLog starts its last-seen halves at ~0 and -1. The record's initial 0 and 0 therefore probably look like a change and get logged as a chunk at pts 0. Starting them at 0 and 0 should make read ignore that value, but I need to check how read compares before relying on it.

The gap figure is simple. displayGaps pushes the wall-clock difference between consecutive draws of one run in ms. The main program splits the draws at the seek, using draws_at_seek clamped to the draw count, or all draws when no seek was made. I reuse offsetFigures for the p95 and max, and its comment should say it takes absolute values. Tests should check several things: a read of 0,0 before the first chunk leaves no zero-pts chunk; silenceFrom has one entry per run; a time inside the post-seek silence counts back from the second run's first chunk; a time still under the old run's sound gives nothing; a late first sound in run one, with silence from byte zero, counts back from its first chunk.